Building a text label or a filled bar for a page means setting the same handful of PageItem fields by hand in several places: the panel writer, the bracket layout, and the line marks. The copies can drift apart. I want one shared way to make a placed label or bar, so every caller builds them identically.

Today PanelWriter::label fills name, left, top, text and font field by field, then sets textColor and a tag of top + TopTag. PanelWriter::bar does the same for a bar: it sets kind to Bar plus the position and size. BracketLayout::DrawLineItem and addBar repeat the bar setup. LineMarks has its own file-local label helper that does exactly what the panel writer does inline. I'll put two static factories on PageItem itself, one for text and one for bars, rather than promote the LineMarks helper. It is the type every caller already has, and a bar factory fits naturally beside it.

Each caller keeps its own extras. The panel writer keeps colour and tag, DrawLineItem keeps cursor and draggable, and LineMarks keeps width, alignment and background. addBar has no name, so it passes an empty QString. It keeps its early return for non-positive sizes. Behaviour should not change. A test can build items both ways and compare them with PageItem's defaulted operator==.